The Qt window has no way to see the test's history of changes or to go back to an earlier point in it. The teacher should be able to open a history dialog that lists each point, newest first, with when it happened, what changed, and whether it was taken back or is where the test is now. They pick a point and press "Вернуть тест к этому месту", or close the dialog. The button must not be offered for the point the test is already at. The Qt window should behave the same way as the Windows one.

The Qt dialog file already has `listDialog` and `importDialog`. Each builds a QDialog in place and returns the teacher's answer. The shared header now describes a `HistoryDialog` made of `HistoryRow`s, each holding time, what, undone and current, and it gives the texts for this dialog. The Qt header declares `historyDialog` with parts named "points", "return" and "close", so tests can find them. What is missing is the function itself in the Qt layer. The Win32 side gets the same dialog as a tabbed listbox, and the Qt version should act the same way.

I could reuse `listDialog`, since it already shows rows with a choose button. But it cannot grey out undone rows, it does not mark the current row, and it cannot refuse the choice when the current point is selected. So I'll use a three-column QTreeWidget with no root decoration. The columns are time, what, and a state column. The state column shows `kHistoryNow` for the current row, `kHistoryUndone` for undone rows, and is empty otherwise. Undone rows also get the disabled text colour in their "what" column. Time and state resize to their contents and the middle column stretches.

Enabling the return button follows the Win32 `offerReturn`. It is enabled only when a row is selected and that row is not the current one. I recompute this on `currentItemChanged` and once at the start. The selection starts on the current row, which means the button starts disabled. If no row is marked current, the selection starts on the first row. The accepted signal can still fire, for example from Enter, while the button is disabled, so the handler accepts the dialog only if `back->isEnabled()`. If the dialog is rejected, or nothing is selected, the function returns nullopt. Otherwise it returns the selected row's index.

A test should open the dialog with a few rows, one of them current and one undone. It should check that "return" is disabled on the current row and enabled on another. It should check that choosing a row returns that row's index, and that "close" returns nothing. The command that opens the dialog (`Command::History`) still has to be wired up in the window, which means a separate look at where commands are dispatched.